The Html ▸ Create Html Pages menu item in the main window does nothing when clicked. Users expect it to build a web gallery of the pictures in the folder selected in the shell tree: walk that folder and its subfolders, ask for the page settings, show progress, and offer the result in the desktop browser. Until this works, the Html menu is a dead entry.

Right now JfMenuItem40Click has an empty body, so nothing happens. The gallery pieces mostly exist apart from the main window. GalleryCollector fills Lists.GalleryList by way of a third file search, and GalleryCommand bundles that search, the collector, the wizard and the run. I want the main window to own a GalleryCommand and pass the menu click to it along with JamShellTree1->selectedFolder(). I'll follow the orphan-removal pattern and not hand-wire the search and wizard inside TForm1. The gallery gets its own ProgressDialog, GalleryProgress, so it never shares the orphan one. It also needs a QtDesktop member for opening the browser.

Order matters. GalleryProgress has to be built before Gallery because Gallery keeps a reference to it. Both should be built in the constructor next to Orphans, before connectEvents. I also create Form13, the page colours dialog, at start-up and hide it, the same way as Form3 and Form2. The header needs the gallery and qt_desktop includes. The settings key table should list the new history keys. For a test, I'd check that clicking the menu item hands the selected folder to the gallery command. I'd also check that the collector skips names that contain "background_" and entries outside the searched root.